The code that reads accessibility objects from the bus decodes an object reference (a service name plus an object path) in more than one place: once when listing an object's children and again when reading its relations. Each copy repeats the same structure-reading steps. There should be one shared way to decode such a reference, so the copies cannot drift apart and later readers can reuse it.

Right now the children-listing code and the relations-reading code in AccessibilityBus each open a structure on a QDBusArgument, read the service string and a QDBusObjectPath, close the structure, and copy the path string into an Accessible. The two are line-for-line the same apart from variable names. That duplication is the whole problem. Nothing is broken today, but if the wire format of a reference ever needs different handling, both sites would have to be edited in step.

I'll pull this into a private static helper beside kLabelledBy that takes a const QDBusArgument& and returns an Accessible. A static member makes sense because it touches no instance state. The call sites then become one-liners: children.push_back inside the while loop, and a const Accessible target in the relations loop, where the kLabelledBy check and the "take the first label" logic stay as they are. The read order and the begin and end structure pairing must be preserved exactly, or the array cursor ends up misaligned. Behaviour should not change. A test should still get the same children list and the same labelled-by target from a mocked or real bus reply, including when there are several relations.